A mistyped option on the automatic-test command line is ignored today, and the run goes on without any word about it. With "-timout=0.01" the run has no time limit. With "-f FILE" (a blank where the "=" belongs) it fits nothing in ''. The run should stop at once with status 1 and one line that names the bad option and lists the options the run knows, and it should not touch the project. When no -f is given, the run should say which project it opens.

Right now zCmdParseCommandLine puts every argument into the options table and never checks it against what the program takes. autotestBegin asks only for the keys it wants, so an unknown or badly written option just goes missing. A typo in "-timeout" turns off the time limit without warning. "-f" with no "=" gives an empty filename. The cause is that nothing holds a list of the options the program accepts.

I'll add a small ZCmdOption table: a key, plus a value placeholder, or null for a switch. I'll also add a pure checker, zCmdOptionProblems, that goes over argv as written and returns one phrase for each fault, in argument order. The phrases are: "is not known", "is written without its value: it takes -f=FILE", and "-t=yes takes no value: it is written -t". Matching the parsed hash table instead is not enough. Once "-f smoke.txt" is parsed, whether the "=" was there is lost. So I keep the raw arguments in hostArguments and check those. zCmdOptionsUsage builds the "-t, -f=FILE, …" list that goes into the message. autotestBegin calls endRun with the first problem before the time limit or the project is looked at. The caller that is not autotest can use autotestNameUnknownOptions to warn instead of stopping.

Edge cases, taken from the checker: argv[0] is skipped even when it starts with "-". Words that do not start with "-" pass. A lone "-" and "--t" count as unknown. Matching is case-sensitive, so "-T" is unknown. The key stops at the first "=", so "-f=x=y" and an empty "-f=" both count as written correctly. The unit test should cover all of these and the order of the messages, and check that the usage string is empty when the count is zero. The end-to-end tests should check status 1, the exact line, and that the project file is left as it was. The fixture needs an "-f" set and must clear hostArguments between tests.